The detection interface uses the main window's form names: a status-panel-0 text setter, and InstrumentButton values named SpeedButton7, SpeedButton3, ERASE_BTN and Level_button. Code outside the app, like the command-line tool, should name these by role (attachment text, download, clock sync, erase, trigger level) so it reads without knowing the form.

DetectInstrument reports through DetectionWindow. It calls SetStatusPanel0Text with the attached text, an empty string, or the USB permission hint, and enables or disables buttons named after the form's widgets. In the command-line tool, the helper class Panel0 exists only to capture that text so SelectInstrument can read the permission hint. Its name and comment describe a status-bar position the tool never has. I am renaming the interface to describe roles: SetAttachmentText, and enum values kDownload, kClockSync, kErase and kTriggerLevel.

The form names stay inside the app. The Qt adapter maps each role to its widget, and the main window header gets a table of form names to roles. In this file, Panel0 becomes AttachmentLine and its override gets the new name. Every implementer has to move with it: the app adapter and the recorder windows in the tests. Behaviour must not change, so the existing bus and detection tests, with only their names updated, should still pass as they are. Those tests cover which buttons are enabled, when the hint appears, and the attached and empty texts.